The core library's interpolation-method enum and its quality-figure result type are named just `Method` and `Figure`. Both names are too generic to read well once `using namespace tessaro` pulls them into the GUI, the batch tool, the fuzzer and the tests. They should get names that say what they are: the interpolation method, and a figure of merit. Every caller, including this contour-diagnostics test, should use the new names. Behaviour must not change.

This test builds a working set from a section. It runs `Calculate` with Lagrange, 81 new points and order 3, and then checks three things. First, `inspectContour` gives 81 deviations that are zero at both ends and no misses at either end. Second, `OrderCheck` returns the worst miss and its 1-based index. Third, `inspectContour` with no method gives an empty miss list. All of this spells the enum as `Method` and the optional result as `Figure`. Those are bare, ambiguous names in a namespace that the callers import wholesale, so I am renaming them to `InterpMethod` and `FigureOfMerit` in the core header. I also need to rename them at every use site.

I rename the types rather than qualifying each use with the namespace. Qualifying would leave the header's vague names in place and spread clutter across every caller. The rename is purely lexical: enumerators `Lagrange`, `DivDiff` and `None` stay the same, and so do the `value` and `k` members. This test's assertions therefore stay as they are. Other callers also need updating: the quality-figure test's `Q_DECLARE_METATYPE` and `addColumn`, the fuzzer, `Form_Main`, and the batch-core test. Anything not yet touched will simply fail to compile, so a full build is the real check. No new test is needed, because the existing ones continue to pin the same results.